The page window's right-click popup menus are not there in the Qt shell. Three are needed: one over a selected region, one over the graph, and one over an object. Their items must send the same command numbers as the main menu and be enabled or disabled by the same rules. Some items carry their own popup label, for example "削除" for command 130. Also, a pending mouse operation on the page has to be properly cancelled before any command runs. Today only the cursor is reset.

Right now build_menus only builds the main menus, and send_command only calls page_->unsetCursor() on the page window. That resets the cursor, but any pending mouse operation is left half-done. I'll build one QMenu per entry in popup_menus(). Entries with no label of their own reuse actions_.at(id), so their text and enabled state already follow refresh_menus. Entries that have their own label get a separate action from make_action(id, label), which keeps the command number in data(). These actions go into popup_actions_, and refresh_menus enables each one with is_command_enabled on that number. I can't add the same command twice to actions_, and I can't rename the shared action, because refresh_menus rewrites its text from the main-menu label. Each popup also refreshes on aboutToShow, the same as the main menus.

For cancelling, the page window gets a cancel handler that the mouse-editing code sets. Calling it also resets the viewport cursor. popup_menu(index) gives access to the popups and returns nullptr when the index is out of range. The test should check that popup 2's last item reads "削除", carries 130, and is disabled under the same rules as the main menu.